The one-line console status shows deviation, MPX power, multipath, RF level, RDS and alarms. It says nothing about the stereo pilot, the RDS injection level, the left and right audio levels, or whether the programme has gone silent. The monitor now produces these readings, so an operator should be able to see them at a glance. The status line should show them right after MPX power. Before the first reading it should show dashes, and once measured it should say plainly when there is no pilot or no RDS. It should also flag silence. Clearing the values should forget these readings too.

Today `CStatusLine::Format` builds the line as elapsed time, deviation and maximum, MPX power over 1 s and 60 s, multipath with its condition text, RF level, then PI, PS and BER, and finally the alarms. `CMonitorValues` keeps deviation, multipath and rds. Nothing in it holds the new `MpxReadings` result, so pilot, RDS injection, audio levels and silence never reach the operator. I want `CMonitorValues::Take` to keep the latest `Result<EResultCode::MpxReadings>` in an optional `mpxReadings`, and `Clear` to reset it. The router, the JSON line and the summary report also pick up the same readings, so the status line should not be the one place that lacks them.

For the text I put one segment between MPX power and multipath. It comes from a small helper, `ReadingsText`, that takes the optional readings. When nothing has been measured it prints "| pilot - rds - | L - R - dB", which matches the dash convention the rest of the line uses. Once a reading exists I do not want a missing pilot or missing RDS to look like "not yet measured". So an empty `pilotKhz` prints "no pilot" and an empty `rdsKhz` prints "no rds", instead of a dash. Levels are shown to one decimal and in kHz or dB, and "SILENCE" is appended after the audio levels when the silence flag is set. The pilot frequency error is left out of this terse line. It belongs in the fuller summary text, which prints it with a sign.

Edge cases worth pinning. Rounding to one decimal must behave as expected: 6.76 becomes 6.8, 2.96 becomes 3.0, -6.04 becomes -6.0 and -12.96 becomes -13.0. A default-constructed reading with only silence set must produce "no pilot no rds" and L and R of -90.0 dB followed by SILENCE. That relies on the readings defaulting the channel levels to a floor of -90, which I should confirm in the type rather than assume.

In the tests, the all-dashes expectation grows the new segment in its exact position. The fully measured case adds a reading and checks the whole line verbatim, including the new segment sitting between "dBr" and "| mp". A second reading with no pilot, no RDS and silence checks the absent-versus-unmeasured wording. The final `Clear` assertion has to include `values.mpxReadings`, so a stop really forgets the readings.